Today an import takes the store's whole write lock for as long as it runs. On the server, every clerk who saves anything, in any register or company, has to wait for it or is turned away. That makes no sense when the import writes only one register. On the server an import should hold only the registers it writes. A write to another register should go through while the import runs. A write to the import's own register should be refused at once, with the reason that an import is running and the name of the importing user. A store file keeps its single store-wide lock. After the import commits, its rows must still pass the row-version edit check like any other row.

Right now a write transaction on the server starts by taking the one advisory lock under kWriteLockKey, and an import goes through the same begin path as any other write. On the server that means a long or frozen import blocks every clerk until the idle limit ends it. The header of the held-store test still promises only that clerks are told quickly that "an import holds the store". Nothing lets the other company's clerk save while the import runs. The cause is that the lock is store-wide while the import touches only its own registers.

The driver already has a TransactionKind, so I'll add an Import kind. Its begin text sets the same lock wait and idle limit as a write, but it takes no store-wide lock. It still returns txid_current() so a lost COMMIT can be checked. Per-register advisory locks, keyed by kRegisterLockClass and the register ID, get taken as the import's calls reach each register. The holder query then needs the objsubid as a parameter and has to skip the session's own pid. StoreSession picks Import when begin_named_transaction gets kImportWork, and a failure to name the transaction only logs a warning. I could have kept the store lock and given the import a shorter timeout instead. That would still block unrelated registers, which is the complaint. A store file has a single file-wide lock anyway, so it stays as it is, and the tests branch on on_server.

There are edge cases to cover. A clerk of the same register must get StoreHeld with importing set and holder equal to the importing user, and it must come at once, not after waiting. The refused write must store nothing. The import's rows must still carry a row_version no greater than a mark taken after commit. Then an edit made under that mark succeeds and moves the version past it. I probably also want the import to take no version of its own while it runs, so the version counter is not held for other writers. Whether the ordinary write path checks the register locks before writing, and how an import waits on a register lock a clerk holds (kRegisterLookEvery), still needs a look in the driver.

For the row-version test I need to write on a second session, so write() becomes a thin wrapper over a new write_on(session, ...). It calls call_procedure directly on that session and returns an empty Rowset when nothing comes back. version_of reads row_version for a row. The new test opens an importer session and begins kImportWork, then writes a row there. On the server it writes to register_of(2), which must succeed, and to the import's register, which must throw StoreHeld naming server.user. After the commit it checks the version ordering and the edit, and it checks that the refused title never reached entries.

The held-store test changes with this. Its header is rewritten, and on the server the "other" clerk must save within the patience window while import_holds() is still true. A new case checks saves in another register and in the other company during a long import, and the frozen-import test now checks that no entry is left with state 0.